Today, running a whole-text command (complement, reverse, case change) on a chromosome-sized sequence costs far more memory traffic than it should. Every time the store takes a new text, it drops its buffer and allocates a fresh one. That means a page fault for every fresh page, even when the buffer it already holds would fit. Large sequences should be set again without that cost, and the result must stay exactly right.

Right now TextStore::assign resets source_ and the window, computes a gap of max(minGap, n/64), and always throws away buf_ before allocating a new HugeArray of n + gap units. For a chromosome, each command ends by assigning a text about the size of the old one, so we fault in a whole new buffer when the old one would do. I plan to keep the held buffer when two things hold: it is at least n + minGap, and it is no more than 2 * (n + gap), so most of it is not left unused. In that case the gap takes up all the slack, held − n. I must not reuse it if the incoming text points into buf_ itself, because copying into the same memory would corrupt it. PositionIndex::prepare gets the same treatment, and the whole-text commands move to in-place maps.

The test should assign, then make an edit so the gap is no longer where a fresh store puts it. After that it assigns a series of sizes: 5000 and 4000 should reuse the buffer, 10 and 9000 should be too small or too large for it, and the rest are mixed. Each assigned store must compare equal to the model text and report the right lines. It must also keep taking replace edits correctly, since capacity_ and the gap now come from the old buffer.